Aliases can only be appended to or dropped from an alias file today. There is no way to check whether an alias is already in a file, and no way to edit one where it stands. A new aliases editor needs both. Editing an alias should change its name, driver and parameters in place and keep the surrounding comments and layout of the user's file.

Today the header offers Add, which refuses a name that is already present and appends a new section at the end, and Remove, which drops a section together with the comment lines directly above it. For an editor, removing and then adding would move the alias to the end of the file and lose its leading comments. So I want a Replace that swaps only the section's header and key lines in place. The comments around the section stay. I also want a Holds query so the form can tell an existing alias from a new one.

In the implementation I'll split out SectionLines, which validates the input and builds the lines, and SectionRange, which finds where the section starts and ends, excluding any trailing blank or comment lines. Add, Remove, Holds and Replace can then share those helpers. Replace raises the same errors Add does. It also raises when Name is missing. When it renames, it should also refuse a NewName that another section already uses.

Tests should pin down that a comment above a replaced alias survives, that the section stays in its original position, that renaming onto an existing alias fails, and that Holds is accurate.